The test suite checks some behaviours twice. The print box's formatting of each message kind is tested directly in the outlet tests, and the CLI script test nearly duplicates it. Drop the duplication so each behaviour has a single test, while keeping every case covered, including the 1e-7 float and int truncation.

Right now the PrintShowsEachKindOfMessage test in the outlet tests sends bang, float 12.5, float 1e-7, int 3.7, a "foo" selector with arguments, and a list to a print box named "p". It then checks the console lines, including "p: 1e-07" and "p: 3", and a bare print box printing "print: bang". The CLI Scripts test already drives print boxes through almost the same messages: bang, 5, 2.5, a foo message, quoted words, a message from the scheduler, and a list. The only real gaps are the tiny float and int truncation, so the outlet test adds little beyond those two.

I'll extend the CLI script with "p 1e-7" and "p int 3.7" and expect "hello: 1e-07" and "hello: 3". After that I can delete the outlet test. The default-name case ("print: ...") is already covered there, and "anything" is covered by the "foo" line. The same cleanup fits the buffer edit-bracket cases and the libsndfile reading helper, which can fold into existing tests.